The benchmark for drawing the cephalometric page and saving it as a PNG does not follow the project's formatting conventions, and neither do several other sources. Includes are out of the expected order, and many assignments are packed several to a line. These files should match the house style, with no change in behaviour, so the formatter leaves them alone and reviews of later edits show only real changes.

In this benchmark, SampleRecord fills a vt::CephTyped with sixteen field assignments, eight to a line, before setting t.LL on its own line. It then passes the struct through vt::ApplyCephInputs and vt::CephEval. The include block also puts benchmark/benchmark.h after the Qt headers, but the formatter probably sorts that header ahead of them. The other files show the same drift: packed table rows, wrapped calls that now fit on one line, and a tracing include listed out of order. This is formatting only. I put each assignment on its own line, keep the same values in the same order, and move the benchmark header to the top of its group. I change no value and no logic, and the sample record the benchmark measures stays the same.

The trap is reordering something while I reflow it. If a value slips, such as UIFP 7.5 or UL -1.5, the page being timed changes without anyone noticing. I keep the field order exactly. The check is that the benchmark still builds and runs, and that the existing tests in the other files, such as CephInputs and Geometry, still pass unchanged. A second formatter run should also report nothing left to change.